Today only the metrics exposition strips the user name and password from a playlist entry's URL. Other output still carries credentials written into URLs: stderr messages for media errors and player errors, message boxes, Qt log messages, and the media block text. Any output a user or operator might read or keep should show URLs without their credentials, and all of it should handle them the same way.

Right now the metrics exposition file has its own StripUrlUserInfo. It finds "://", takes the authority up to the first '/', '?' or '#', and drops everything up to the last '@' in it, because a password may contain an unescaped '@'. That helper lives only in this file, so the other places that print URLs cannot use it. I want one shared RedactedUrl.h that every writer includes. This file then calls UrlWithoutUserInfo from that header for the url label in appendEntrySeries, and its local copy goes away. I am keeping the removal of user info here, rather than masking it with a placeholder, so the label value stays a clean host URL. The shared header also needs a RedactedUrl for single URLs, such as block.sourceURL in the media block, and a RedactedText for free-form messages that embed URLs. Those messages include AfxMessageBox text, stderr lines for media errors and player errors, and the Qt message filter.

The behaviour of the moved function must not change. A string with no "://", or with the scheme separator at position 0, is returned as it is. With no '@' in the authority, nothing is touched. An '@' in the path or query must not be treated as user info. Tests should pin down these cases, a password containing '@', and the metrics label. They should also check that text redaction catches a URL in the middle of a sentence and leaves ordinary text alone.